The alignment evaluation's test coverage has gaps. The check that padded layouts sum the same as the block-by-block evaluation only varies undirected cells in one pattern: some left columns and bottom rows of the first map. It never has maps where most or all rows are undirected, so sums that skip whole rows go untested. The evaluation can probably sum a run of cells in more than one way depending on the processor, and nothing checks that these ways agree with each other, or that they stay correct at the largest possible totals. Both should be covered.

Today PaddedLayoutsSumAsTheBlockByBlockEvaluation runs six trials with a small linear congruential generator. It fills both block maps with values below 62. On odd trials it marks the first map's cells as kNoDirection when their column is below 3 or their row is above 20. Then it compares the padded evaluation against the block-by-block one. The second map is never undirected, and the first is never undirected across full rows near the top or middle. If the padded path skips rows that have no directed cells, or clips its range to the directed band, that logic is never exercised.

I will raise the trial count to 8 and add a small band helper. It computes the row as i / kBlockColumns and returns true, meaning "make undirected", outside a closed row range [lowest, highest]. For trial 6 it always returns true. Trials 2 and 3 keep only rows 5–16 and then rows 0–3 of the second map directed. Trials 4 and 5 do the same for the first map with rows 9–24 and 2–12. Trial 6 leaves the first map entirely undirected. Trial 7 keeps a single row of each map directed: row 11 of the second and row 4 of the first. Odd trials still apply the existing column and bottom-row blanking on top of this, so trials 3, 5 and 7 mix both patterns. I am keeping all of this inside the existing loop rather than writing a new test, because the comparison logic is already there and only the inputs need to vary. The comment has to say which trials do what, since the conditions are dense.

The second need is the run summing. The project probably has a portable byte-by-byte way to sum a run, SumDirectionRun with RunKernel::Portable, plus Narrow and Wide vector variants that are only usable when RunKernelAvailable says so. A new test, RunKernelsSumAlike, fills two 16 × 41 byte arrays with coded values. Each value is a direction in 0..59, or kUndirectedCode about a quarter of the time. The test then checks that every available kernel returns the same packed result as Portable. Kernels that are not available are skipped rather than failed, so the test passes on any machine.

The run lengths are 16 times a step count from {0, 1, 2, 7, 8, 9, 16, 17, 41}. That covers empty runs, odd and even step counts, and counts on either side of 8 and 16, where a wider kernel probably handles leftover steps differently. The run of 41 steps uses the whole array.

Overflow is the remaining edge case. I will fill first with 0 and second with 30, the opposite direction, over all 656 cells. The expected value is (30u * 656u << 16) + 656u. That reads as the difference total in the high half and the count of directed pairs in the low half, and it should hold for every kernel, Portable included. This pins down that no lane saturates or wraps when every cell contributes its largest difference. I need <array> for the buffers.